Every dialog that lays itself out from the resource templates repeats the same boilerplate. It pulls a caption and a size out of separate template constants, converts sizes by hand, and keeps its own small helper to turn a template rectangle into pixels. The aspect-ratio dialog also keeps a private copy of the name of the movie clip that receives player commands, and the player dialog spells that name out as a literal. I want each dialog to describe its frame and controls from the template in one consistent way, and the command clip name to live in one shared place, so the dialogs cannot drift apart.

The aspect dialog's constructor takes its caption from tmpl::kAspectCaption. It gets its fixed size by building a QSize from tmpl::kAspectSize and passing it to DialogUnits::toPixels. For every control it calls a file-local pixels() helper, which copies a DialogRect into a QRect and converts that. The about, player, playlist and settings dialogs do the same thing with slight variations. The settings dialog's helper takes a DialogRect instead of a DialogControl, and it even routes the dialog size through a rect and then takes .size(). The player and about dialogs inline the conversion. That is several copies of one conversion, and none of them agree on a signature.

The cause is that the templates expose a dialog's caption, id and size as loose constants, and DialogUnits only knows about Qt types. The right place to fix it is in those two spots. Each dialog template becomes one record carrying caption, id and size, such as tmpl::kAspect with .caption, and DialogUnits gains a sizeOf that takes a dialog template and a rectOf that takes a DialogRect. Then every call site reads units.rectOf(control.rect) and units.sizeOf(tmpl::kAspect), and the local pixels() helpers can all go.

I considered keeping one pixels() and moving it into a shared header. I rejected that because it still leaves the caption and size as separate constants and keeps the template-to-pixels knowledge outside DialogUnits. Making rectOf take the DialogRect rather than the whole DialogControl suits the settings dialog's place() and the tab rect, which already pass only a rect to their helper.

The clip name "FromMFC_mc" appears as kClip in the aspect dialog and as a literal twice in the player dialog. I want it defined once as kCommandClip, and both dialogs should use it. While I am touching the player and playlist dialogs, the int flags used as booleans (m_docked, m_initialised, m_fullScreen and the like) and SetPanelWatch(0/1) read better as bool. CreateListWindow always returned true, so it can return void. The settings dialog's hard-coded display-mode failure text should move to the message texts too. I still need to check that the declarations in the headers change to match, including the FilterOutcome type now used without the class qualifier, and that AddMode::Replace covers what the old 0 meant in AddFiles.

Edge cases are few. The aspect dialog builds DialogUnits from font(), while the settings, player and playlist dialogs use the default constructor. I must keep each one's choice so the pixel results don't shift. The radio buttons still widen to their sizeHint beyond the converted area, and only the source of that area changes. The group box must still be created first so it sits beneath the controls it frames.

For tests, I want to pin that sizeOf(template) equals toPixels of the old width and height for each dialog, and that rectOf(r) equals toPixels(QRect(r.x, r.y, r.width, r.height)). Then I would assert on a constructed aspect dialog that its fixed size, window title and the OK, Cancel and Apply geometries match the template-derived values. A fake player should also confirm that sendPair sets m_width and m_height and then jumps to the "aspect" label on the same clip name the player dialog uses for "volSet" and "fix".